The deviation histogram labels its unit with a separate "偏差（mm）" caption squeezed into the bottom-right corner under the axis, where it is easy to miss or crowd out. The title should state the unit itself, so one heading says what is plotted, in which unit, and over how many readings.

Right now drawDeviationHistogram builds its title as "偏差分布（选中构件，N 个测点）" from figures.readingCount. When a band exists it appends the "允许偏差 -x/+y mm" tolerance, plus "（多数构件）" when the band is not allAlike. Separately, after the tick labels, it draws "偏差（mm）" right-aligned in a rect that starts 80 pixels left of plot.right and 14 pixels below plot.bottom, running to the full height. That corner shares space with the tick labels, and it puts the unit far from the title. I'll fold the unit into the title as "偏差（mm）分布：选中构件的 N 个测点" and drop the corner caption altogether.

I'm not keeping both, because the title would then repeat the caption. The tolerance suffix stays the same, so the band, no-band and not-allAlike cases keep their tails. The ProjectOverview test's findText string needs updating to the new full title with the band suffix. It would be worth also checking that no text "偏差（mm）" is drawn on its own anymore.